On the main window's first tab, the buttons and options cannot be reached with Alt+letter. Keyboard-only and screen-reader users have to tab through the whole tab to get to a control. Every button and option on that tab should get its own access key, with no letter used twice. This should hold in both English and Chinese. In Chinese the key should follow the usual form, for example "添加文件夹(&O)". The "..." empty-now button is the exception and keeps its screen-reader name. The tests that check captions by their text should keep passing.

Today the language test compares ui->Button1->text() directly with the expected "add files" text for each locale. Once captions carry an ampersand mnemonic, that comparison breaks. In Chinese it breaks for a second reason: a trailing "(&F)" is appended to the caption. The test therefore has to compare the caption with its mnemonic stripped. The mnemonic helpers live in Mnemonics.h, so the test includes that header and calls WithoutMnemonic on the button text before comparing it with row.AddFiles.

I assign the letters in one table in the form's constructor, mapping each button to a char, rather than hard-coding ampersands into the .ui strings. That way the translations do not each have to pick letters and agree on them. The same letter holds in both languages, and Chinese gets the parenthesised form. The second dialog does the same thing with SetCaption for its two checkboxes.

The test should pin down the property that matters, not each letter. It walks every QAbstractButton found among TabSheet1's children and reads QKeySequence::mnemonic of the button's text. Each button must yield a non-empty key. Each key's first combined value must also be new in a std::set, and on a repeat the test prints "a letter twice" with the caption. BtnEmptyDestFolder is skipped, because its caption is "..." and it relies on an accessible name instead. Duplicate checking only runs when the key is non-empty, so one missing mnemonic produces one failure rather than a cascade. The test also checks one concrete caption, Button5, in both languages. That confirms the exact Chinese "(&O)" form and the English "Add f&older" placement.